With ten thousand elements in the tree, there is no way to narrow the list by typing, to sort it by name, state or address, or to jump to the next element whose health is a problem. Operators have to scroll to find trouble. The list needs find-as-you-type, header sorting, and a step to the next problem element, and typing must stay fast on a fleet that size.

Right now ElementTree keeps a plain QSortFilterProxyModel between its ElementModel and the view, and the header only exposes it under that generic type. The window wants a find box that filters on more than a fixed string, sorting where state goes worst first, and an address column. The filtering and the sorting are behaviour that belongs in a proxy of our own. So I type the member and the proxy() accessor as ElementProxy and include its header, which replaces the forward declaration. Callers such as the benchmark then move from setFilterFixedString to setFilterText.

I also want nextProblem() on the tree, walking in proxy order and not source order, so it follows whatever the user sees after filtering and sorting. It starts one row after the highlighted node, or at the top when nothing is highlighted. It wraps around and returns an invalid index when no shown row has a problem health. Rows without a verdict carry no health data, so they have to be skipped. It has to handle a count of zero without a modulo by zero, which the loop bound covers. Tests should check the wraparound, starting with no selection, and that filtered-out problem rows are skipped. A benchmark of keystrokes on 10,000 elements should guard the refilter cost.